The tool's tests still describe the expected design inputs the old way. The zone is a bare triple such as {7, 27, true}, meaning a list index, a list size and a DST flag, and it sits next to an empty output file name that the tool never fills in. They also get the reference drawing by writing a file name into the inputs and passing a pen. The core now takes its outputs separately and describes the zone by what it means, so these tests no longer fit it. They should check the same mapping from options to inputs, written in terms a reader can check at a glance: a GMT offset, local apparent time, or no zone chosen.

Right now `CoreDrawing` copies the inputs, sets `inputs.fileName` to a temp path, builds a `design::Pen` and calls `RunDesign` with that pen, then reads the file back. The case table lists each expected zone as an index into what is probably a 27-entry zone list, plus a DST flag, and ends every input with an empty file name. So `--zone=-5` becomes index 7, `--zone=+13` becomes 25, `--zone=-12` becomes 0, `LAT` becomes 26 and `none` becomes -1. A reader has to know the list layout to check any of it.

The core no longer works that way. `RunDesign` takes a list of outputs, each a document and a path, and returns a result that holds the outcome. The inputs no longer carry a file name, and there is no pen argument. The zone has its own type with named constructors. So `CoreDrawing` can take the inputs by const reference, make a `dxf::DxfWriter`, pass it with `folder.File("core.dxf")` as the single output, and read that path back. Nothing in the inputs needs changing any more.

For the cases I'll use `DialZone::Gmt(-5, true)`, `Gmt(-12)`, `Gmt(13)`, `LocalApparentTime()` and `NotChosen(true)`. The last one keeps the `--dst` flag on the no-zone case, just as the old {-1, 27, true} did. I'll check that `Gmt(0)` stands for what index 12 used to mean, as the design-run tests now assume. That would confirm the offset-to-index mapping survives at a zero offset, but not that `-12` and `+13` still land on indices 0 and 25. A `using design::DialZone` keeps the table readable, and the test needs the `dxf/dxf_writer.h` include.

What the test should pin down stays the same. Every option, including the edge offsets, DST with no zone and the seconds fields with a decimal latitude, must map onto the expected inputs. The tool's output must match the core drawing byte for byte. The comparison only works if zone equality is defined on the new type, so I need to look at that type's equality operator.